Trailing comments in the filter and retry headers are aligned with uneven padding, and nearby short functions in the filter code are spread over several lines. The code should match the project's formatter style so that whitespace noise stops showing up in later reviews.

The struct fields in RetryTests and RetryOutcome, and in FilterStrengths in the other header, carry trailing comments padded with two or three spaces. The padding was hand-aligned per block, so a formatter run would rewrite these lines every time someone touches the file. I am reducing each gap so that the longest line in each block has a single space before its comment. Keeping manual alignment would fight the tool and keep coming back. In the filter source, the one-line wrappers HistoryLineOK, OddEvenOK and HistoryOK collapse onto single lines. HighLowOK stays multi-line, probably because its body is too long for the column limit.

None of this changes behaviour. Field names, defaults and the comment text (the "Check1" labels, the ranges such as "0 to K/2") stay word for word the same. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a formatter check should report no further differences in these files.